The test server helper can only log a connection in as the single fixed user it was set up with, or as an explicit user and password from the computer ID TEST-<name>. Tests now need to act as other users. These are the demo dealer, representative and regional manager, users a test writes into the database itself, and a user logging in from a computer ID the test registered. The server now checks who is asking, so tests must log in as the right user.

Today logIn(connection) just calls the static logInAs with m_user and m_password. logInAs always sends computerIdOf(user) and closes the connection. It throws if the reply is refused. That covers users present at start, whose TEST-<name> ID is registered, and whose password the caller knows. A test that inserts its own user has neither a registered ID nor a known password. A test that registered a different computer ID cannot log in from it.

I'll add connectionAs(user), which opens an anonymous connection and logs it in. I'll also add logIn(connection, user), which looks up the demo password in a fixed table. For an unknown user it opens a temporary SQLite connection to m_databaseInUse and does INSERT OR IGNORE of the TEST- ID into bilgisayarlar. Then it sets the password in kullanicilar to a known value. logInAs gets an optional computerId that defaults to empty, so existing callers keep computerIdOf. Callers in the balances and dealer tests switch to these. Tests should pin down that the regional manager reads any account while BAYI is refused on another dealer's account.